The first-paint benchmark can say how long the console takes to show its first frame, but not where that time goes. Was the main thread busy, was it waiting to be scheduled, or were other threads doing work? Those figures should be reported next to the time. The probe also quits as soon as the frame is done. Because of that, anything the program puts off until after the first frame never counts in the whole run's peak memory, so that figure understates what the program really uses.

Today the probe handles the first frame like this: it prints the mapped library count, the peak resident KiB so far and the milliseconds since BENCH_SPAWN_NS, then calls QCoreApplication::quit right away. The parent reads the whole run's ru_maxrss after the child exits. Since the child ends at once, any work deferred past the first frame has no chance to allocate, and that peak is close to the at-frame one.

I want three timing figures taken at the moment of the frame. For the main thread, I read /proc/thread-self/schedstat. Its first two fields are the time on a processor and the time waiting in the run queue, both in nanoseconds, so I divide by 1e6. If the file can't be opened, because the kernel keeps no schedstats, I return -1 for both so the parent can tell the value is missing rather than zero. A short file is harmless: QList::value yields an empty array, and toDouble on that gives 0. For all threads together, I use getrusage(RUSAGE_SELF) and add user and system time. That works everywhere and doesn't need per-thread files. It needs sys/resource.h. All of these are printed as first-paint-* lines, and the parent's field() parsing picks them up.

Instead of quitting at once, I schedule the quit with a QTimer::singleShot after a fixed LingerMs of 300. That lets deferred work run and show up in ru_maxrss. A fixed delay is crude, but it is simple and the same for both programs. The parent's header comment and its comment on the at-frame peak need rewording to match. The parent's Run struct also gains the three fields, and their medians need printing. A test should check that all three keys appear with values, that -1 appears where schedstat is absent, and that the exit status is still 0 after the delay.